When the top-ten file is damaged, the game quietly moves it to a fixed "bad" name, replaces whatever was there before, and starts the lists afresh without telling the player anything. The settings file gets no better treatment. The player should see a plain message saying what was wrong with the file, such as its wrong length or that it is not a regular file, and that the lists now start over. The damaged file should be kept for inspection rather than overwritten. Games in which undo was used should no longer be able to enter the top ten.

Today `ReadScoreFile` opens the file read-only with `O_NONBLOCK` so a FIFO cannot hang the start. It maps `ENOENT` to Missing and `EACCES`, `EPERM`, `ELOOP`, `ENXIO` and `EIO` to Damaged, and raises on any other error. It then marks as Damaged anything that is not a regular file, has the wrong size, comes up short or throws while being read. `LoadScores` resets to the default table and, for Damaged, calls `MoveAside`. That function wipes `BadScoreFileName` with `remove_all` and renames the file onto it. The reason for the damage is lost at every return, so there is nothing to tell the player even if someone wanted to.

The settings reader carries an almost identical open sequence, with a narrower error mapping. Rather than fix both, I move the open-and-classify step into the checked-file module as `OpenDataFile`. It returns no file and an empty reason for a missing file, a "cannot be read (…)" reason for the refusable errors, and "it is not a file" for anything non-regular. It still raises for unexpected errors. With that helper, the score reader keeps only its own checks: the size, a short read and a read exception. Each check now produces a sentence instead of a bare state. I bundle the state and the reason into a small `TScoreFileRead` struct with a `Damaged(why)` helper. Threading a string out-parameter through every return would be clumsier.

Moving the file aside then goes through a shared `SetAside(path, message)`, which the settings loader will also use. It hands back the full message, and `LoadScores` passes it to a new `TSetAsideReport` argument, only if one was given. How `SetAside` names the kept copy, and whether it clobbers an older one, still needs a look. The point is that this file stops owning that policy and stops using `std::filesystem` and `rename` directly. Every caller of `LoadScores` has to pass a report now, so the start-up code needs updating. That is probably where the message reaches the player.

Because saves now go through a work file created exclusively, a save killed halfway can leave that work file behind. So `LoadScores` first calls `RemoveStaleWorkFile(directory)`. I assume it removes only the fixed work name in that folder.

Some cases to keep right:
- A missing file must produce no report: the empty reason from `OpenDataFile` is what separates Missing from Damaged.
- An exception from the read must still leave the default table in place before rethrowing, as it does now.
- The size message prints `st_size` as it is, which is fine for a negative-looking or huge value.
- The FIFO case must still open without blocking, and must now report "it is not a file".

Separately, `SubmitScore` has to refuse a game where `UndoUsed` is nonzero, so that undone moves cannot be turned into a record. I check it alongside `ScoreSubmitted`, before `InsertScore`, so neither the table nor the dialogs are touched.

Tests should pin down the following:
- A missing file yields default lists, a freshly saved file and no report.
- A file of the wrong length is set aside, and the report names its actual length, the expected size and "start afresh".
- A directory or FIFO in the file's place is reported as not a file.
- An unreadable file is reported with the system's error text.
- A leftover work file is gone after loading.
- A game with undo used leaves the top ten unchanged.